The client log, where every preset load and every GUI logger message adds a "MESSAGE <...>" line, only ever grows. On a unit that runs for a long time, that file can fill the working storage. The log should stay within a fixed size and keep the newest lines. The GUI and the preset loader should keep writing the same line format.

Right now GUIManager::LoggerText opens the client log through platform::DataPath in append mode. It writes "MESSAGE <text>\n" and closes the file, and nothing ever caps it. The loader's LoadPreset repeats that same open, print and close with its own copy of the path constant. With the logic copied in two places, a size limit would have to be added twice and kept in step. So I want a single shared appender in the platform layer, and both callers use it. LoggerText becomes a one-line forward, and it no longer returns early on a null text.

The appender rotates. Once the current file is full, it moves it aside to a second file, so the pair never holds much more than twice the limit. I prefer this to trimming the head of the file in place, because a rename is cheap and avoids rewriting the file. A test should feed in many fixed-length lines plus a final one. It should then check that both files stay within the limit plus one line, that the old file is at least full, that the last line comes out exactly as written, and that only whole lines are ever kept.